A warning about an overlong request reaches the user only if the main window has been wired to the link. Without that wiring, a link used on its own shows no warning at all. The link should show the "request too long" error itself through the session's dialogs. The request should still be sent afterwards.

Today `Link::SendRequest` composes the text, and if `RequestTooLong` holds it emits `OverlongRequestComposed` with `RequestTooLongMessage(text)`, then sends anyway. `ConnectLinkToMainWindow` catches that signal with a lambda that calls `form.session().Dialogs().ShowError`. The link already holds the `Session` as `S`, so the detour through the main window adds nothing except a way for the box to go missing when nobody connects the signal. I'll call `S.Dialogs().ShowError(RequestTooLongMessage(text))` directly in the link, keep the "sent all the same" behaviour, and drop the signal from the header.

With the signal gone, the lambda and the `Session`/`UserDialogs` includes in the joining file go too. The header comment there also loses its mention of the overlong request. The main-window join test exercised only this signal, so it goes, along with the now-unneeded includes. The link test asserted that the link opens no box, which is now the opposite of what I want. It has to be replaced. Its successor should check that one error box is shown, the message leaves out the password, the request still reaches the server, and a short request shows nothing.